The main window has no way to open the image browser. The View menu has no entry for it, and clicking its cell on the right-hand toolbar strip does nothing. Users should be able to open the image browser from the View menu (F7) and from that strip cell, like the other tool windows.

Right now this file holds the menu handlers for the search window, the memo pad and the about window. Each handler is a thin call into the module that owns the window; the memo pad handler, for example, just calls OpenMemoPad. The right strip's handler leaves cell 3 falling through to default with a note saying the image browser is missing. So the cause is simply that no command exists to reach that window. I'll add mnuViewImageBrowsingWindow_Click in the same style, delegating to imagebrowser::ShowImageBrowser rather than building the form here. I also need to include the module header, declare the handler in the main window class, register the View entry on F7 in CreateMenus, and route strip cell 3 to the handler.

Once the window can be opened, it takes part in shutdown. The exit-sequence test should open the image browser and unload it along with the other secondary windows. It should check that the window is loaded before exit and unloaded afterwards, which raises that test's count of secondary windows from 12 to 13.